Several end-to-end test files each repeat the same start-up wait and keep their own ad hoc helpers for splitting output into lines. The board-lines test in particular only waits for five commands. It never checks that the board's line actually begins with the start-up state. Its hand-rolled last-line helper is fiddly index arithmetic. The start-up wait and line handling should be shared and consistent across these tests, so they all check the same start-up condition.

In this file a free function, lastLine, uses rfind and substr with careful handling of a trailing newline, empty text and end == 0. The test begins by waiting until board.commands().size() >= 5, reporting program.errors() on failure. The Resync and ExitStop fixtures have the same wait, and FaultTable has a stronger version as its own awaitTicks, which also asserts that board.line() starts with kStartUp. FaultTable also has a lines() helper built on getline. I plan to move awaitTicks and lines into the EndToEnd base so every fixture shares them and gets the start-up check too.

Here, lastLine becomes a static member of BoardLines and returns the last element of lines(text), or an empty string when there are none. Because getline drops a final newline, "a\nb\n" still gives "b", as before. The old rfind arithmetic gave "" for a bare "\n", and the new version does too, since getline yields one empty line.

awaitTicks fails through ASSERT inside a helper, and that failure only aborts the helper. Helpers that go on to more steps after it, such as inStep and running, need a HasFatalFailure() check to return early. This test calls it first in the body, and any later ASSERTs still run. That probably is acceptable, but it deserves a look.